When sorting a list by a column fails, the list is left broken. It ends up closed, or it keeps an ORDER BY statement it never managed to show. This happens whether the column does not exist or the underlying table has gone. A failed sort should leave the list as it was: open on its previous statement and parameters, on the same row, with the cursor restored, and the error still reported. If even the previous statement can no longer open, the list should be closed on that statement, not on the failed sort.

Today `SortQueryByField` rewrites the query's SQL in place with `ReplaceOrderBy` and then calls `Open`. If `Open` throws, the rewritten ORDER BY line stays in the statement. The current test even pins this down: after the table is dropped, it expects the list closed with `ORDER BY "NOME"` as its last line. The global filter has the same shape: it closes, assigns new lines, binds, and opens. So I want a shared helper, declared next to the other query helpers. It snapshots the SQL lines, the parameter values, whether the query was active and its `RecNo`. It runs the change, and on any failure it closes the query, restores the lines and parameters, reopens if it was open, and moves back to the row with `MoveBy(place - 1)`. Then it rethrows the original exception. If the restoring open also fails, I swallow that second error so the first one is what the caller sees, and the list stays closed on its old statement. Wrapping both `SortQueryByField` and `TF_FiltroGlobal2::Filtro` this way keeps them consistent. Doing the restore inside each caller would duplicate the snapshot logic.

The `HourGlassCursor` guard still restores the cursor on unwind. The test should add rows and move to the second one. It should sort by a nonexistent field and check four things: the exception is thrown, the query is active, the SQL text is unchanged, and the same CODIGO is current. After the drop, it should check the query is closed on the original statement text, and that the cursor is back to `crDefault` both times.